The fader's processing loop is slower than it should be. Its chunks can straddle storage block boundaries of the shared time line, so samples go through the scratch areas instead of being read and written in place. Its gain buffer is also resized on every ramp. Fader processing should avoid both costs while producing the same output.

In the loop, the chunk is 1 for the first sample. After that it is faderChunk, capped at the distance to the next entry unless this is the last entry, and then capped at in.validEnd(). Nothing keeps a chunk inside one storage block. The source shares this time line, so a chunk that crosses a block boundary is probably copied through the scratch areas rather than accessed in place. I cap the chunk by AudioStream::blockRoom(at) before pumpFor, so pumping and the later validEnd clamp both see the smaller span. The first-sample chunk of 1 is unaffected. I should check that blockRoom never returns 0, since the loop breaks when chunk < 1.

rampGains calls gains_.resize(chunk) on every run. Shrinking and regrowing clears the tail each time. I grow the buffer only, as the mixer's sums now do. That is sound as long as rampGains writes the first chunk entries before they are read, and callers use only that many, which I should confirm. A test should check that output across block boundaries matches the old results exactly.